The shared test helpers have grown wordier than the tests that use them, which are being made much more compact. I want the helper file trimmed to match, with the bytes it writes and the traces it builds unchanged. One behaviour should change on purpose: resetting settings between tests should give exactly the default settings. Today it also turns off phase labelling on the earth, the cross-section and the seismogram and forces the audio mode to chime. Those hidden overrides make tests depend on values that are not the defaults.

The helpers do simple jobs at some length. `makeTrace` scans the samples by hand, starting from 1e20 and -1e20, to fill `DEPMIN` and `DEPMAX`. The anonymous namespace has a chain of byte writers, `u8`, `u16` and `u32`, all little-endian. Only `writeRayTables` uses the 32-bit one, to write each index offset. The two output files are opened and written one after the other, and neither `open` result is checked. `resetSettings` copies in a default `Settings` and then changes four fields. With the neighbouring tests being cut down and sharing rig state, these helpers should be short and plain.

For the extremes, I'll use `std::min_element` and `std::max_element` and include `<algorithm>` here. The result is the same for any non-empty sample vector. The edge case is an empty vector: the old loop would have stored the sentinels, but the new code would dereference an end iterator. Callers must therefore always pass at least one sample. I believe they all do, but I still need to check. For the ray tables, I'll keep a single `u16` that appends the low byte and then the high byte, each masked to 8 bits. Each index entry becomes two calls, low half then high half. That gives the same four bytes in the same order as `u32`, so the index layout does not change. The `u16(data, ...)` calls already used for the data records stay as they are.

Writing the INX and BIN files becomes a small loop over name and buffer pairs. I'm doing it this way, rather than adding a helper function, because nothing else writes files like this. The loop only writes when `open` succeeds, so a directory that cannot be written to produces no file, not a call on a closed device. A missing file should then show up as a clear failure in whichever test reads it.

`resetSettings` becomes a plain assignment of `Settings{}`, and that part changes behaviour. Any test that relied on labels being off, or on the chime audio mode, now sees the real defaults. It either has to set those fields itself or be checked to see that the defaults suit it. That means looking at the earth, cross-section and seismogram view tests and the sound tests that call this helper. To confirm the change, the ray-table readers should still decode the same offsets from the index, and the seismogram tests should still find the same baselines and trace extents.